When an interrupt is requested during the last evaluation of a bulk call (rcalv, Ccalv, Icalv), the call still records QX_RTERR_INTERRUPTED and reports the error even though nothing is left to stop. The wanted behaviour is that such a request acts exactly as it would on a single rcal call. The bulk call should then report only work it really cut short.

In evalBulk the interrupt flag is checked right after each runRow. When the flag is set, the error is recorded and i + 1 is returned. So a request made during the final evaluation still records kErrInterrupted and returns count, even though every result was written and no further evaluation was prevented. That makes the error mean "something asked to stop" rather than "this call stopped early". It also differs from what a plain rcal does in the same situation.

I am moving the check to the top of the loop, guarded by i > 0. That way it fires only when an evaluation has ended and another is due, and it returns i. The i > 0 guard matters because the stale-request clearing at depth 0 happens before the loop, and a nested call must not be stopped before doing anything by this new check. Adding a special case for the last index after the evaluation would also work, but it is clumsier.

The header comment needs rewording too. The test should pin down that an interrupt during the sixth of six evaluations returns 6 and writes out[5].